The grid's helper that maps a column's index to its grid column has an awkward, long name, ColumnIndexToGridCol. It is used all over the grid code and its tests: the filter row, the detail panel, the row panel, the editor rect, column updates and the tree view tests. Rename it so the name is shorter and reads more naturally. Behaviour must not change.

ColumnIndexToGridCol returns FIndicatorColCount when the row panel is active. Otherwise it returns Index plus FIndicatorColCount. It is called in many places. In the filter editor code, ShowFilterEditor, HideFilterEditor and HolderKeyDown call it. So do ColumnMoved, PlaceDetailPanel, PaintRowDetailArea, GetEditorRect, TDBGridColumnsX::Update and TGridRowPanelX::SetActive. The tests call it too: the filter row, memtable rows and tree view tests. Every caller already passes a column index, so "Index" in the name adds nothing. ColumnToGridCol says the same thing in less space and makes these call sites easier to read.

This is purely a rename. The body, the const qualifier and the parameter stay as they are. I will rename the definition and then every caller. The declaration in the header probably also needs changing, and I should search the project for any remaining uses, such as other units or design-time code, so the build does not break. I won't keep the old name as an alias, because nothing outside the grid and its tests seems to need it. No new test is needed. The existing filter row, memtable and tree view tests already check exact cell rects and selection bounds through this mapping, so they pin its behaviour once they are switched to the new name.